When a kernel's call takes too little time to be measured reliably, the report still divides by that tiny measured figure. The results are model-against-measure gaps, ratios to gcd_euclid_u, branch shares and clock checks that are noise dressed up as findings. Calls below the timing floor should be marked as too small to time and kept out of every comparison.

In against_measure I convert the median ns_per_call into cycles and always return a relative error, (model_per_call - cycles_per_call) / cycles_per_call. When the median is near zero, that error blows up. The chain sentence and the model finding then treat it as real disagreement. I want one shared floor constant, SMALLEST_TIMED_NS, in a limits header, so every figure uses the same cut. ModelAgainstMeasure gets a timed flag. When the call is under the floor, the error is 0 and timed is false. That is better than dropping the whole optional, because callers still want the model and measured cycles, for example to print "too small to time" next to the chain.

Other code has to respect the same floor. That means the model finding, the chain sentence, the counters clock check, the euclid ratio (which becomes optional and is written as null in JSON), the mispredict shares, the pass table and the binary-versus-euclid sentence. The exact comparison is `>=` the floor, so a call exactly at the floor counts as timed. A test should pin that boundary, and should check that a sub-floor kernel gives timed false with error 0.